The asset checker does not catch a vehicle whose positions lie absurdly far from its origin, for example a wheel mount or seat thousands of metres out, which would break driving in game. It should also refuse an empty root folder plainly. Today an empty root is read as the working folder, so the error names whatever file happens to be missing there, which misleads whoever runs the check.

The vehicle rule today covers wheel names, radius and width, ground contact, left/right pairing within 0.25 m in z, driven and steering wheels, and headlamps ahead of the wheel middle. Nothing limits how far any point may be from the origin, so a typo in a position goes through. I want one bound: every position within 20 m of the origin on each axis. That covers the chassis corners after rotation (the turned box, not the raw extents), wheel mounts, seats, exits, grips, pegs, centre of mass, camera distance and headlamps. A per-axis box check is simpler than a radius and is easier to explain in a report. Tests should pass a value exactly at 20 m, fail one just beyond it, and include a rotated chassis whose corners cross the bound only after turning.

For LoadFolder, an empty `root` currently falls through to the working folder, and the failure then names the first missing file. I will refuse an empty root up front with its own error. A test should assert that message and check that no files are read before the refusal.